The UI sources include their project headers by bare file name, for example "SetChooserDialog.h" or "Look.h". That only works if every header directory sits on the include path, and it hides which part of the project a header belongs to. The wanted outcome is that includes name their area, such as ui/ or catalogue/. Along the way, formatting should be brought in line with the project's clang-format style.

Right now SetChooserDialog and its neighbours (MainWindow, FittingApplication, AboutDialog, and the window tests) include headers like "Look.h", "ModalResult.h" and "AppError.h" with no directory. The build only finds them because of flat include paths, and a reader cannot tell that AppError belongs to the catalogue code while Look and ModalResult are UI. I will prefix each include with its area: ui/ for the dialogs, widgets and Look, and catalogue/ for AppError. I could add more include directories instead, but that keeps the ambiguity and risks two headers with the same name shadowing each other.

The build configuration probably has to change so the include root is the parent of ui/ and catalogue/. That needs a look. Any other file still using bare names will then fail to compile, which is a useful check. In the same pass I am reflowing code to the formatter's output: constructor initialisers broken per argument, case labels with their statements on separate lines, and short function bodies expanded. None of this changes behaviour. The existing window tests, which now include ui/ paths, should still build and pass unchanged. That is the check that matters here.